Our tests only ever reach one PostgreSQL server directly, so nothing shows how the program behaves when its data source names a replicated primary and standby. Users run it that way, with the standby listed first and the client told to find the server that takes writes. We need a way to run a test program against the run's primary/standby pair, and also against single-server entries for each one and an entry whose first hosts accept connections but never answer. The test run should fail with a clear message when no standby is running, not quietly test something else.

Today writeOdbcIni builds every test data source from ServerDsnLines: "Fixture" always names the one server, and "Kestrin" names either that server or, when KestrinRelayedVariable is set, the relay with the program's own low bounds. Every entry points at a single host and port, so failover and multi-host connection strings are never exercised. The error classification is also changing, so that PostgreSQL's 57P01, 57P02 and 57P03 count as a lost connection. I want the tests to be able to meet a real primary/standby setup.

I'll gate this on a new environment variable, KestrinPairVariable, in the same way the relayed one works. When it is set, the backend has to be PostgreSQL and ServerSetting("STANDBY_PORT") must not be empty. If either fails, I print to stderr that the standby isn't running, point at scripts/test, and return false. Otherwise I append a block of pair data sources. I must then skip the usual "Fixture" and "Kestrin" lines, or the ini would define those sections twice. "Arvola" and the rest stay as they are.

The pair entries are built by one helper from a list of ports. It repeats the host once per port in Servername, joined by commas. The ports go in pqopt as "port=a,b target_session_attrs=read-write" and not in Port=, because the driver's Port= field only holds nine characters, which a comma list quickly outgrows. The standby comes first, so only read-write targeting lands us on the primary; a bug that ignores the attribute would show up as writes hitting the standby. "Kestrin" also gets ProgramBoundsDsnLines so its timeouts are the program's own. "Fixture" stays unbounded. "Primary" is plain ServerDsnLines. "Standby" is the same text with the Port= value replaced by the standby port. That replace assumes ServerDsnLines contains exactly "Port=<primary>", which I should check holds.

"SilentFirst" lists SilentListenerCount silent listeners before the primary. Each is a LinkRelay set to Mode::Silent, so it accepts connections and never answers, like a hung host. I allocate them with new and never free them. That is deliberate: the listeners must live as long as the process, since the ini outlives this function. Each one is built on the primary port, but only its own port goes into the list. With the program's bounds on this entry, the test can check that the opening gives up on each silent host and reaches the primary within the bound.

Tests should pin down a few things. A write through "Kestrin" lands on the primary even though the standby is named first. A write through "Standby" fails as read-only. "SilentFirst" still connects, within the bounds. Together with the restart test, connections that die with the 57P0x states should be classed as lost and retried only for statements that are safe to run twice.